The benchmark suite has no measure of the cost of a single whole-state dump, the JSON line the replay driver writes. I want one added, run in the tavern with the status panel shown, that reports both time and output size. That way work to speed up the dump can be measured and guarded against regressions.

Right now the benchmarks cover whole playthroughs, like BM_Playthrough in milliseconds, but nothing isolates DumpJson. I am reworking that path. Strings are now appended in place through AppendJsonString instead of built as temporaries. ObjectWriter gets typed Put overloads, numbers use to_chars, and a reserve is sized from the last dump. I want a direct number to judge that work. A playthrough mixes the dump with everything else, so a gain there would be hard to see.

So I will add BM_Dump. It builds a BenchGame and calls DumpJson(game.form, game.window, game.music) on each iteration. It keeps the result alive with DoNotOptimize on the data so the call is not optimised away. It reports microseconds, since one dump is far cheaper than a playthrough. It also records the line length as a "bytes" counter, which makes a throughput comparison possible and catches output that shrinks or grows by accident. The file needs replay/StateDump.h included. Because the thread_local size hint persists across iterations, the loop measures the steady state after the first call.